Records whose date or time code has the right shape but names no real moment, such as month 13, 30 February, second 60, hour 24, or a stray letter or space among the digits, are rejected as format errors, so their measurements are lost. Such records should load with the fallback time that decoding already uses, keeping their values. Only a code of the wrong shape should remain a format error.

Right now the parser treats the contents of the date field (48) and the time field (49) as format rules. "D261302", "D2601x2", "T030460" and "T240000" all make ParseRecord fail, exactly like a wrong leading letter ("X260102"), a lower-case letter ("t030405") or a code that is too short ("D26010", "D26013"). That throws away a whole record, values included, just because its timestamp cannot be decoded. Decoding already has a fallback time, so the date and time should only have to pass a shape check: the right letter and the right length. Whether the contents form a real calendar moment should be left to decoding, which probably needs a look to confirm it falls back in each of these cases.

The edge cases matter. A non-digit or a space inside the code still counts as the right shape. 30 February is in range field by field but is still no real date, so a plain range check is not enough. Hour 24 and second 60 have to fall back as well. Wrong letters, lower case and short codes stay in the broken-rule list. A new test goes through each such code and pins three things: the parse returns 0, the stored time is 2000/01/01 00:00:00, and value 0 is still 12.34.